When a menu or photo text uses a face that isn't installed, such as "Arial" from a template, the font list shows its first entry instead of the family it is actually drawn with. Merely editing the title text then silently replaces the template's face with that entry. The list should show the family that really draws the text, and the stored face should change only when the user picks another font.

Today both the menu text page and the photo text page look up the face with findText using Qt::MatchStartsWith. On a miss they fall back to index 0. Any face that isn't in the list therefore lands on whatever family sorts first, which may draw nothing like the text. The menu page then reads currentText back in ApplyTextProperties, so any edit writes that first entry over the original face.

I'll put a single lookup on CFontComboBox so both pages share it. It tries the prefix match first. Next it tries ResolveFontFamily, the family fontconfig substitutes, with Qt::MatchFixedString. After that it falls back to 0, and to -1 when the list is empty.

The menu page also needs to stop deriving the face from the combo. It will keep the face in m_strFace, set it from the text when the page shows its properties, and otherwise update it only from currentIndexChanged, which is blocked while the page fills its controls.

Tests should cover three cases. A prefix picks its entry, "Arial" maps to its metric twin, and an unknown face gives the system's sans-serif, with -1 once the list is empty. A further test checks that editing the title keeps "Arial" until the user picks another entry.